A stream reader that sits on top of a socket can say less data is left than it already holds. The socket only counts bytes still waiting on the line, so bytes already pulled into the buffer go uncounted. Callers that check the remaining size then stall or stop early even though data is ready. The reported size must cover both.

When a source stream is attached and has not ended, the remaining-size query currently returns only the stream's size minus m_uStreamPosition, and it ignores uLeftInBuffer. For a file that is fine, because GetSize is the total length. A socket is different: GetSize probably reports only what is still waiting on the line, and that can be smaller than what the window already holds, or even zero. So the caller is told less is available than it can read without blocking.

I don't want to add the two figures, because for a file the stream figure already covers the buffered bytes and a sum would count them twice. Taking the larger of uLeftInStream and uLeftInBuffer is correct for a file and never reports less than either figure. A test should wrap a socket-like stream whose GetSize drops to zero after a fill and check that the buffered count is still reported. A second test should check that a file stream's result stays exactly as it is now.